Moving a Type 1/CFF font decoder, for example returning it by value or storing it in a growing container, can leave its subroutine and charstring views pointing at freed or relocated bytes, so glyph outlines come out wrong. Decoders need to remain usable after being moved.

Today the decoder owns its font bytes in a plain std::string member, FData. LoadCFF copies the source into it, and DecodeEncryptedPortion stores the decrypted text there. The subroutine and charstring string_views all point into that buffer, and ParsePrivate also decrypts charstrings in place by writing through FData.data() at an offset. When the decoder moves, the std::string moves with it. A short string held in its inline buffer changes address, and the standard does not promise a stable buffer in general, so every stored view can dangle.

Storing offsets instead of views would touch every consumer, and forbidding moves would break callers. I will hold the string behind a unique_ptr, so its heap address survives a move. That also removes implicit copying, which is fine because decoders are not copied. I will initialise FData to an empty string so it is never null on a fresh decoder. Every use changes to dereference it: in LoadCFF, DecodeEncryptedPortion and the in-place DecryptInPlace call. A moved-from decoder has a null FData. LoadCFF and DecodeEncryptedPortion reassign it before use, but Reset and other paths still need a check. A test should load a small font, move the decoder (for instance through vector reallocation), and compare the decoded outlines with those from an unmoved decoder.